In the team overview, stopping a PDF or workbook export can freeze the window until the background writer notices the cancel, and a cancelled export should leave nothing behind on the desktop, not even a half-written or temporary file. "Náhled" and "Vytisknout" lay out the whole overview on the window's own thread, so the window hangs on large teams and they cannot be cancelled. Exports, preview and printing should run without blocking the window, report progress, and stop at once from the mouse or the keyboard. A cancelled job should show, print or write nothing.

Today startExport builds its own QThread with QThread::create. It keeps a shared atomic flag in exportCancelled_ and posts progress through QMetaObject::invokeMethod guarded by a QPointer. It also carries an Outcome struct to hand back the path or the exception. The finished handler checks exporter_ and compares exportCancelled_ with its captured flag to drop stale signals. stopExport sets the flag and calls finishExport, which does exporter_->wait() and then delete. So a cancel blocks the GUI thread until the writer next looks at the flag. The destructor does the same through stopExport. This is a lot of bookkeeping, and the main window's exports and the team preview and print need the same thing, so I want one reusable piece instead of a fourth copy.

I'll move this into a LongWork object. It runs a callable on its own thread and hands it a WorkProgress. The callable can call report(done, total) and checkCancelled(), and cancelFlag() gives it a raw flag for code that polls one. The object emits progressed and then finished with an exception_ptr. cancel() returns whether it actually stopped the work. In the team window, the TeamExportProgress.cancelled points at cancelFlag(). Its report forwards to progress.report and then calls checkCancelled, so a cancel takes effect at the next row rather than at the end. TeamExportCancelled from the writers becomes WorkCancelled, so there is one way to say "stopped". The path goes back through a shared QString. The error comes through the finished argument and is rethrown inside runGuarded as before. The header's exporter_ becomes a LongWork*, and exportCancelled_ goes away.

The awkward part is ownership. finishExport is now called from inside the handler of LongWork::finished, so deleting the object there would destroy the sender during its own emission. Instead I'll use deleteLater and null the pointer. stopExport finishes the export only when cancel() returns true. If the work already reached its end, cancel() returns false and the pending finished signal does the cleanup, so finishExport never runs twice. In the destructor I won't go through stopExport, which touches widgets. I'll simply delete exporter_, and LongWork's destructor has to cancel and wait quietly, because the work reads overview_, which dies with the window. Starting moves from the QTimer::singleShot trick to exporter_->start(). I still need to check that start() defers the thread the same way, so that the bar and the cancel button show first.

Preview and print now read overview_ on another thread too. A load still in progress could replace overview_ underneath them. So both buttons do nothing while isLoading() is true, which is simpler than copying the whole overview each time. On the team side, previewTeam and printTeam run the layout through the modal runLongWork helper with a progress window. The main window's exportPdf and exportXls snapshot the document into a SheetCopy, because the window keeps running while the work reads it.

Other details need care. A progress report must not arrive after finishExport has hidden the bar for a new export. Tying the connections to the LongWork instance means a replaced exporter's signals should die with it, so I no longer need the flag comparison. I still need to confirm that queued signals from a cancelled object are dropped. I also need the writers to leave no temporary file when cancelled partway through.

Tests should pin down the following. First, a PDF export held after its first rows (LongWork::setHeld makes this deterministic) has written no desktop entry while the bar reads full. A keyboard cancel on cancelButton then ends the export at once: isExporting() is false straight away, no message appears, and the desktop stays empty. Second, preview cancelled with Escape and print cancelled with Tab and Space from their progress windows show no preview and print nothing.